Writing a song back to ChordPro drops some of its structure. A chorus recall, a tab block and a grid survive, but page breaks, column breaks and notation blocks (abc, lilypond, svg, musicxml) do not come back as what they were when the written text is parsed again. Saving a sheet should keep every one of these as the same kind of section, so that editing and re-saving a song never silently loses a page break or a notation block.

Today `ChordProWriter::write` has two special cases. A `chorusRecall` section becomes `{chorus}` or `{chorus: label}`, followed by a blank line unless it is the last section. A chained ternary names the block for `tab` and `grid`, which are wrapped in `{start_of_…}`/`{end_of_…}` and keep their lines verbatim. Every other kind falls through to the ordinary path. So a `pageBreak` or `columnBreak` section, which has no lines, and an `abc`, `lilypond`, `svg` or `musicXml` block, whose lines must stay untouched, are probably written as an ordinary section and do not parse back as the same kind. I could keep extending the ternary and the `if`, but that quickly becomes unreadable. Instead I'll split the logic into two small helpers. `singleDirective` returns the one directive line for a section with no lines of its own (recall, `{new_page}`, `{column_break}`) or an empty string. `blockName` maps a verbatim block kind to its directive suffix (`ly` for lilypond, `musicxml`, and so on). The write loop then asks each helper in turn, keeping the existing blank-line handling and the optional label on the block start.

The test among the `ChordProBlocks` tests, whose file now needs the writer header, should parse a sheet holding tab, grid, chorus, recall, page break, column break and abc blocks. It writes that sheet, parses the result again, and compares the section kinds. Two more checks pin down that the tab line keeps its leading spaces and that the grid's chords read back. The `{soc}` chorus comes back as a labelled plain section, so the test expects plain there.